The waveform players in the HTML report show a recording's shape but give no sense of time: nothing says where half a second or one second falls along the waveform. Each player should carry a row of time marks at a sensible interval, with each label placed where its time falls as a share of the recording's length. Times should read plainly, without trailing zeros. The marks are decoration for sighted readers, so screen readers should skip them.

The test that checks every figure and note on the summary and the card builds a greeting with a recording path, notes and an audio error, but it gives the greeting no data files and leaves the audio store empty. So no player is ever drawn there, and nothing pins down how a player lays out. To cover the new time row, I give the store one piece of audio with `counting(30, 1)`. I then add a data file to the greeting, labelled "mode 1, G.711", at `res/welcome.c11`, marked as existing, with a stub SVG waveform and `PlayerAudio{0, 3.0}`. That points at the store's first entry with a three-second length, which is probably what the renderer reads to work out the length.

Three seconds is a handy length because the marks fall every half second. The labels are "0", "0.5" and "1" at 0.00%, 16.67% and 33.33%, which checks three things at once: the interval chosen for this length, label text that drops needless decimals, and positions rounded to two places. The row sits in a block with `aria-hidden="true"` so it adds nothing for screen readers. I match only the opening of the row through the third label. Whether a final mark lands at 100%, and how very short or zero lengths are handled, stay with the renderer and are not fixed by this test. I stream the whole page on failure because a wrong percentage is far easier to spot in the output than from a bare npos.